In the cockpit view, the speed readout does not reliably sit on its panel. On some machines a speed digit can run off the main plate or onto its border. Other panel pieces, such as engine-bar segments, stock marks or the gear readout, can also land on top of the digits. The panel is supposed to show the speed in a clear window on the plate for every machine, types 0 to 10, even at the widest reading (888) with the full engine bar and three boost charges lit. We need a check that keeps this true when panel layouts change.

Right now the cockpit panel tests only confirm that each machine queues more than two overlay parts. Nothing checks where those parts end up relative to each other. The main plate builder appears to use a fixed plate size and fixed bar positions, while each panel's speed digits are placed separately through their own tables (`t.speed`, `t.speedStep`) at their own depth. Nothing ties the two together, so a digit can fall off the plate or under a bar segment without anything failing. The builder is being reworked to lay the plate out around the digits' windows. I want a test that holds that rework, and any later layout edit, to the visible result.

The comparison has to happen where the player sees it. The parts sit on layers at different depths, so comparing raw model coordinates would be meaningless. For each queued overlay part, I draw its mesh into the recording device and read every indexed vertex position from the vertex buffer, using the format's stride. I transform each vertex by the part's queued `Matrix` and project it as x / -z, y / -z. The min and max of those values give an eye-space box. Afterwards I trim `device.draws` back to its earlier size, so this probing draw doesn't pollute later counts. That needs `<cstring>` for the memcpy and `<algorithm>` for min and max.

I could compare a single corner or a sprite rect instead, but the full projected vertex box is what the eye actually gets, and it covers pods and rims of any shape. A bounding box is coarse for L-shaped parts, but the check only needs to be conservative. If the box of another part overlaps a digit's box, that counts as a problem unless the digit's whole box lies inside the other part, as it does for a window, bezel or rim that sits behind the digit.

To make the digits as large as they get, I set the speed to 888/3.6 plus a small epsilon, so all three places show 8 with every segment lit. Setting rpm to 30000 fills the whole engine bar, and `boostCharges` set to 3 brings in the marks. I pick out the digits by matching `DigitMesh(t.digits, 8)` and the plate by matching `MakePartHandle(t.model, framePart)`. Everything else goes into the others list. Machines 6 to 10 reuse other machines' frames: 6 uses the type 1 frame, 7 the type 4 frame, 8 and 10 the type 2 frame, and 9 has its own. So the mapping of machine to frame part has to be spelled out in a table rather than derived from the machine number.

The test pins down three things. There must be exactly three speed digits, which guards against the matcher silently finding none. Each digit must sit inside the plate with a margin of 0.004 in projected units, so a digit that touches the border fails as well as one that leaves the plate. No other part may cover a digit unless it fully encloses it. Type 2's gear digit uses a separate digit placement (`kT2GearDigit`), and its mesh may not be the "8" mesh. If it isn't, it falls into the others list and must stay clear of the speed digits, which is the intent.

Every message carries the machine number so a failure names the panel. I call `Clear()` after each machine, as the existing loop test does, so queued buckets don't carry over between machines. If the layout rework is still wrong for any machine, this test should fail on that machine's message.